Image drives read from ordinary host files: a plain image, or a cue sheet and its data files, plus an optional faults file beside it. Nothing reports which host files a live drive depends on, so a caller cannot tell whether a given file is one a mounted drive is reading. The files behind each image drive should be listed, identified by device and inode, for as long as the drive lives. The small text files (the cue sheet and the faults file) are closed right after being read today. They should stay open so that the identity listed keeps pointing at that file and no other file can take it.

Today a VirtualDrive is built from a sector count, a medium kind and an optional FaultSimulator, and it keeps no record of where its data came from. ReadSmallFile opens the faults file or cue sheet with OpenRegularFile, reads at most limit + 1 bytes, and always closes the descriptor before returning. LoadFaults and CueBackend::Open keep only the text. The image and cue data descriptors do stay open in the backends, but the small text files are gone by the time the drive exists. If their device and inode were listed with no descriptor held, the file could be deleted, the inode reused, and the listing would then name an unrelated file.

My plan is to have ReadSmallFile hand the descriptor back to the caller and close it itself only on an error, setting fd to -1 in that case. The success path then leaves ownership with the caller. In LoadFaults I wrap the descriptor into an ImageFile with HeldImageFile straight after reading, before parsing. That way a parse failure still releases it when the local goes out of scope, and on success I push it into the caller's files vector. The missing-file case (ENOENT) returns true with nothing added, which matches the existing behaviour of leaving out null. I could instead re-open or re-stat the path afterwards, but that leaves a window where the path points somewhere else. Holding the very descriptor that was read avoids that.

VirtualDrive's constructor takes a vector of ImageFile and stores it as a ListedImageFiles member, so the files are listed for the drive's lifetime and unlisted when it is destroyed. LoadFaults now uses a role constant from the public header, so this file includes wrenlo/wrenlo.h. The other callers also have to change. ImageBackend seeds the vector from its stat result, and CueBackend adds the sheet's held descriptor and each data file. Both pass the vector through LoadFaults, and both constructors forward it. Any other caller of ReadSmallFile probably needs a look, since it now owns a descriptor.

A test should open a plain image with a faults file and a cue disc. It should check that each file appears with the right role and path while the drive lives, and that the listed device and inode still match the path. It should also check that the listing goes away after the drive is closed, and that a missing image adds nothing.